The certificate tool keeps the certificate folder code, the authority code, the validity and renewal periods, and its exit codes to itself. The app's certificate renewal needs the same pieces and should agree on the same terms. Their enum value names should also follow the project's capitalised style.

Right now the commands header includes "certificate_folder.h" by its bare name. It defines validityDays as 397 and renewalDays as 30, along with an unscoped ExitCode enum (done, failed, badUsage, notTrusted) and Outcome { made, kept }. The app's renewal header also includes the folder header by its bare name, so that code only resolves from inside the tool's folder. I move the folder and authority code into a shared certificate location. The periods and exit codes go into a small shared header that the commands header includes, so commands.cpp still uses validityDays, renewalDays and the exit codes unqualified. Having the app include the tool's commands header instead would pull in argument parsing and root-store handling it doesn't need.

I also capitalise the enum values: Outcome::Made and Kept, the exit codes Done, Failed, BadUsage and NotTrusted, and StoreScope::User and Machine. I still need to check that ExitCode stays unscoped wherever it ends up, because commands.cpp returns the bare names. The tests need their include paths and expected values updated. The exit codes' numbers should stay 0 to 3, since callers depend on them, and a test should pin that.